The shared world declarations lack several pieces of per-stage state. No flag records whether an item message has already opened during the current run of item commands. The darkness overlay for the hero's sight is not exposed. The per-stage surface collections are not exposed either: custom character images, effect images and message windows, each with its bitmap descriptors. Item-command and drawing code in other files needs all of these.

At present the header declares cPlayWorld, with flags such as m_bHoldButtons, m_bCheckDeaths and m_bHitTesting, plus the global lists, PlayerInput, SurfaceTable and Fonts. Item commands are being reworked alongside this: the hero's m_Taken now holds item IDs, and arrange entries are integer vectors. Showing a message from an item command probably needs to know whether one already opened in the current item-command list. That is why I add m_bItemMessage next to the other int32_t flags and default it to 0, like them. The sight darkness surface and the stage surface collections must be reachable from several translation units, so they become extern declarations here.

The definitions go into source files: SightDarkSD sits beside SurfaceTable, and the collections get a small file of their own. The character images use four surfaces per image and the effects two. The message surfaces go in cList rather than cVector, probably because windows come and go. A test should confirm that the flag starts at 0 on a fresh cPlayWorld, and that the globals link without duplicate definitions.